The import benchmark only measures reading and parsing calendar files, through our reader and libical. It never times the full import into a real store, so the expensive part, writing events into an Outlook-style folder and looking up existing ones under conflict mode "leave", goes unmeasured. I want the benchmark to also import a smaller generated calendar into a fresh store's default calendar twice: once into an empty folder, then again when every event already exists and should be skipped. Each run should report time, events per second, imported/skipped/failed counts and peak memory relative to file size.

Right now the benchmark's main writes a large generated calendar and its variants, then runs the reading phases through our reader and libical. It checks each median, prints it, and finally reports log records and the output path. Nothing in it goes through the import engine, which is where the cost of lookups against already-stored items shows up. A slowdown in that path, for example a lookup that grows with folder size, would go unnoticed.

I am adding a store phase at the end of main. Storing costs far more than reading, so I generate a separate file a quarter of the target size using the same WriteCalendar call and the {5, 1601} parameters. I print its size, event count and recurring count the same way the other phases do. Then a helper removes any previous store file, opens a CalendarStore at that path, connects a CvCalImport engine to the store's Redemption object and the shared converter, and imports with the default calendar as the target folder and conflict mode kConflictLeave. Using "leave" matters because it forces the engine to look up every incoming event among those already stored. Running twice on the same store gives two useful cases for the price of one setup. The first run goes into an empty folder, so everything is imported. The second goes into a folder that holds them all, so everything should be found and skipped.

I am not adding these runs to the median-of-phases machinery. One import is slow and changes the store's state, so repeating it would not measure the same thing. Instead I call StartPhase before each run so PeakKiB covers just that run, time it with Clock, and print counts directly. I use test::ScriptedRun as the user interface so nothing prompts. If Run returns no summary, I print the label and exit with status 1, because continuing would print meaningless numbers.

Edge cases to watch: I must remove the store file first, or a leftover store from a previous run would make the "empty folder" run skip everything. The file size divided by 1024 feeds the memory ratio, so a tiny target could divide by zero. At target/4 that is probably fine, but it is worth a look. The paths need to go through platform::PathToText, since options.paths takes text. That means including the vcal_import, store, folder, redemption_factory, path_text and scripted_run headers.

This phase does not feed into the ok result. The check I care about when reading the output is that the first run reports imported equal to the event count with nothing skipped, and the second reports everything skipped and nothing imported or failed. Later, that could become an assertion.